The main window's stored placement does not describe where the window really is once a window manager adds its frame and title bar. On reopening, the main window may shift or come back off its saved place. Saving and restoring should return it where it was, consistent with the other windows.

StoreInputSettings copies the main window's y(), x(), height() and width() straight into parms.Wp, then sets State to 0 and Visible to true. Under a window manager, x() and y() give the frame's corner while the size is the client area. That mixed record does not match how the windows are placed when they open. The map and the multiplot read their placement the same way today. They are moving to a shared helper in Winplacement, so the main window should use that same routine, Gui::ReadFromForm, rather than keep its own copy of the arithmetic.

I will replace the four assignments with the helper call and keep State, Visible and the column widths as they are. I still need to check how the main window applies parms.Wp at startup, so that reading and placing agree. The screenshot test now stores placements for the main window and the map in the project file. It should pin down that a stored place comes back where it was, frame included.